The FindErr report tests spell out the expected findings for fixture cards 2 and 3 twice: once in the test for the stored index and again in the test that checks the report follows the list's order. The lists are identical line for line, apart from the name-coincidence line, which depends on which card comes first. Because of the duplication, any change to one card's expected findings has to be made in two places, and the copies can drift apart without anyone noticing. Each card's expected lines should be defined once. Both tests must still check exactly the same report contents as they do today.

Right now StoredIndexGivesTheExactReportFile builds one long literal vector. It has card 2's heading and findings, then the "Совпадение по ФИО с карточкой: (1)" line, then card 3's heading and findings. ReportFollowsTheListsOrder writes out card 3's lines again as `odd`. It then loops over an inline initializer list that repeats card 2's findings, followed by card 1's heading and its "(2)" coincidence line. After that it adds `odd` a second time and finishes with the duplication lines. Card 2's ten lines and card 3's seven lines each exist twice, with nothing linking the copies.

The lines that differ between the two tests are the name-coincidence entries. They are not part of a card's own findings. They depend on order: whichever card comes later in the run is the one reported as coinciding with the earlier one. In the stored-index order, card 2 gets "(1)" after its own findings. In the list order, card 2 comes first, so card 1 gets a heading and points at "(2)". The boundary of the shared block is therefore clear. It runs from a card's heading line through its last intrinsic finding and stops before any coincidence or duplication line.

I will write two static helpers, card2Findings() and card3Findings(), above the tests. Each returns a vector holding exactly those intrinsic lines, and a short comment says they come from the fixture's cards, starting with the heading. I considered one helper that takes a parameter for the trailing coincidence line. That would tie the helper to order-dependent output and hide what each test asserts. I also considered a single fixture member holding all the lines and slicing it. Slicing by index is fragile and hard to read. Two plain functions that return by value keep each test readable as a sequence of appends.

In the stored-index test, expected becomes a non-const vector initialised from card2Findings(). The test then appends the "(1)" coincidence line and then each line of card3Findings(). The resulting sequence must be byte-for-byte what the literal gave before. I need to make sure the coincidence line sits between the two blocks, not at the end. The gauge and panel assertions after it stay as they are.

In the list-order test, `odd` becomes card3Findings(). The card 2 block is appended from card2Findings(), followed by card 1's heading and its "(2)" line. The existing code already inserts `odd` a second time and adds the duplication lines with "Совпадение по ФИО, ИНН, ПФН и Документу", and none of that changes. The literals use the `_cp` suffix, so the helpers must live where that literal operator is visible. Since they go in the same file just above the tests, that should hold. Returning by value is cheap enough for tests and avoids any shared mutable state between cases.

No production code changes, and no new test is needed. The point is that both existing tests still pin down the exact report files. If the order of appends is wrong, a test will fail outright instead of silently passing. After the refactor I will run both cases and confirm they pass unchanged.